Scripts can feed the Lua host precompiled chunks today, through loadstring, load, loadfile or a script file handed to the manager, and Lua 5.1's own check of bytecode is not enough. A chunk whose one string constant has its length cut to 0 passes that check, and calling it hands back a null string, which can bring the host down. Since string.dump lets any script make such bytes and alter them, I want every precompiled chunk, damaged or intact, refused when it is loaded. The error should name the chunk and say that binary chunks are not accepted, and the script should keep answering later calls.

The host already hardens what a script can do. Runs that escape the budget are stopped by time or memory, and library loops whose length a script chooses check the stop. The load functions, though, still take whatever Lua's undump takes. In 5.1 that is a header check plus reading counts and constants as they come. It runs a check over the instructions, but that check does not look at the string constants. A string constant whose size field is 0 is read as a null string, and the function that returns it gives the VM a null TString. That is not a bad run that ends in an error. It is a crash that no pcall catches.

I could try to validate bytecode myself, but the crash already shows that "Lua accepts it" is not a safe bar, and a complete verifier for 5.1 bytecode is a large job with its own gaps. Taking string.dump away is the other obvious route, but it would not help, because precompiled bytes can also arrive as a file on disk. Legitimate scripts here are source text, so the simplest rule is to refuse anything binary at load time, whether or not it is well formed. I will probably do this by checking the first byte the reader delivers against the signature's escape byte and failing with "binary chunks are not accepted". This has to cover every way in: loadstring, load with a reader function that may hand the chunk over in pieces, loadfile, dofile, require, and the manager's own LoadLua path.

The error text must fit what is already there. A string chunk should read "binary string: binary chunks are not accepted", which is the chunkname 5.1 uses for a string starting with the escape byte. A file should be prefixed with its name, giving "chunk.luac: binary chunks are not accepted". LoadLua logs it as the path, the message, and "(Line -1)", since there is no line. Source files that start with a "#!" line must still load; the existing regularload case already pins that, and I will check that the shebang skipping still runs before my check.

In the escape test I will add two cases run without a deadline. The first, "damaged", dumps a one-constant function, reads the size_t width from header byte 9, and uses gsub to swap the string constant's length-and-body for a zero length. That chunk must now fail in loadstring, and the assert raises that failure. The second, "intact", loads a clean dump of busy and expects the same refusal. It pins that the rule is a blanket refusal and not a validity check. The test comment should say that a precompiled chunk, damaged or not, is refused at its load, and that the next call is still answered.

In the file-call test, a "binaryload" case writes string.dump output to chunk.luac. It checks that loadfile returns nil with exactly the file-prefixed message. In the missing-files test, I will dump the existing ok function through RunChunk, write it out with WriteScript, and check that LoadLua returns false and logs the expected line. After that the existing syntax-error and runtime-error files and the call to ok still run. So a refused binary file keeps the state that was there.

The fuzz script list also gains two endless forms. One is the damaged-constant chunk in a loop. The other flips one byte at a position chosen from N and feeds the result through load with a reader that yields it once. With the refusal in place, both should only ever produce load errors, never a crash.